The special-case results window hides itself whenever a modal dialog or warning box opens, then reappears when the dialog closes. If it is opened while a dialog is up, it waits and only appears afterwards. This flicker is distracting, and the show/hide bookkeeping behind it is fragile, for example when the main window closes while the window is due back. The window should stay visible under the main window's dialogs and appear at once when asked, while dialogs still land on top of it.

Today TKoondjLisaForm installs itself as an event filter on qApp in its constructor. It overrides setVisible, using a steppingAside_ flag to tell a deliberate show or hide apart from an automatic one, and uses ModalDialogOpen to scan the top-level widgets for a visible modal one. The reason, stated in the constructor comment, is that a window kept above the main window would hide the dialogs centred over it. So the form hides when a dialog shows, comes back when it closes, and defers a ShowCentred made while a dialog is open.

The stacking problem belongs to the window manager, and I would rather let it handle it. If the form is a Qt::Tool window whose parent is the main window W, it stays above W. The main window's dialogs are transient for W as well, and the window manager should put them above the tool window. That makes the filter, the setVisible override, ModalDialogOpen and the steppingAside_ state unnecessary, and I can remove them along with the now-unused QApplication and QEvent includes. A cleverer filter would keep all the state juggling. I still need to check where the form is created, and confirm that it gets W as its parent and the Tool window flag, because the tests will assert both.

In the test, I'll rename it to say the window stays up under dialogs. It should check that parentWidget() is W and windowType() is Qt::Tool. It should expect the window to remain visible after a modal QDialog(W) is shown, and to be visible right after ShowCentred is called while the dialog is open. The checks after the dialog hides, that the window is still visible and in its placed position, stay. The comment in the test where the main window closes while a warning is pending also needs rewording: the window no longer steps aside and is no longer due back, the warning simply sits over it.